A token refresh can hang with no end. If the token endpoint stops answering partway, or another process or thread holds the keys store lock, every call that needs a fresh token waits forever. Several threads of one process that refresh together also each repeat the same failing attempt, one after another. A refresh should give up after a bounded time. A caller kept waiting too long should get a clear error saying that another refresh did not end within the limit. Callers that waited through a refresh that failed should get that failure, not try again themselves.

Today `get_api` builds a `store_file::Lock` on the lock file next to keys.json. That lock loops on a blocking `flock(LOCK_EX)` and only retries on EINTR, so it waits as long as the holder keeps it. Under the lock it reloads the store and checks `needs_refresh`. If the refresh is still needed, it calls `refresh_oauth`, which sends the token request through the transport with no total time limit. Nothing bounds either wait: a stalled endpoint keeps the lock held, and every other caller sits in `flock` behind it.

I'll bound both waits. The token request gets a total limit of 30 seconds, because the answer is small. A refresh then waits for another refresh of the same store for that limit plus 5 seconds, which covers the request and the file work around it. Both waits use one deadline taken once at entry, so the in-process wait and the lock wait share a single budget. The `Lock` constructor takes that deadline and polls `flock` with `LOCK_NB`, sleeping 25 ms or until the deadline, whichever is shorter. flock has no timed wait, and the other holder is a separate process, so polling is acceptable. On timeout the lock closes its descriptor, leaves `fd_` at -1 and returns. Callers check `held()` and throw the wait error. Any other errno still fails through `fail_errno`. Every other user of `Lock` needs a look so that it passes a deadline and checks `held()`.

The deadline alone isn't enough inside one process. When several pool threads refresh the same store and the first one fails, each of the others would take the lock in turn, send the same doomed request, and possibly wait its own full budget. So I add an in-process turn per store, keyed by the lock file path string, using a mutex, a condition variable, a busy flag, a count of finished turns and the last failure. A waiter records the count it saw and waits until the count changes or the deadline passes. If the turn that just finished failed, the waiter throws that same Error. If it succeeded, the waiter loops, because another waiter may already have taken the turn. A call that arrives once the store is idle never looks at the old failure, so it tries again. The destructor always clears busy and stores `failure_`, which is empty on success, so a success erases an earlier failure.

The turn registry is allocated once and never freed. A pool thread may still finish its turn while static objects are being destroyed, and a destroyed mutex there would be worse than a small leak.

Some edges need care. Only `Error` is recorded as a failure. Another exception type still ends the turn and lets waiters go on, but it is not passed to them. `fail_errno` probably throws `Error`, which I should confirm. Paths that name the same file with different spellings get separate in-process turns, which is probably acceptable because flock still orders them. The early return, where another process already refreshed the token, runs inside the same try block and records no failure. The message is built from the new head and tail texts around the limit in seconds.

Tests should cover these cases. A second thread that waits through a failing refresh gets the same error without calling the transport again. A call made after that tries afresh. A lock held by another descriptor past the deadline produces the "another refresh did not end within" error. The token request carries the 30-second total limit.